The listing export (the full or the selected track listing written to a text file or to standard output) still assumes the track is held in fixed-size arrays, with a stored point count clamped against a fixed capacity. The track is now held as growable lists, so the export has to follow: it must never read past what was actually built. An entry that was never built should come out as a bare line end. A failure should be reported the same typed way as the rest of the code, with the open and write message texts kept as they are.

Today writeListingFile returns std::optional<int>: nullopt on success, otherwise kExportStepOpen or kExportStepWrite, which exportFailureMessage maps to a text. The loop indexes TrackListing or SelectedTrackListing directly. For the full listing the upper bound is TrackPointCount clamped to kTrackCapacity, minus one. For the selected listing it is TrackPlotCount clamped to kTrackCapacity - 1. That only works while the listings are fixed arrays of capacity size. Once TrackLog keeps its points in a vector, TrackPointCount becomes a call, and the listings become std::vector<QString>, an index past what was built reads beyond the vector.

I turn the step into a small enum with the same values, 1 and 2, so tests and exit codes that carry the number still work. The return type becomes Result<void, ExportFailure>. The message now comes from a failureText overload. The open text is kept here. For the write case it defers to failureText(OutputFailure::Write) so the write wording has one owner. The header then no longer needs the old kOpenFailed, kWriteFailed and kErrorTitle, and drops the output_file include and optional. Callers that used exportFailureMessage or kErrorTitle need a look.

For the bounds, I write entries through a lambda. It encodes with one Cp932Codec and writes an empty line end whenever the index is past the vector, instead of reading out of range. The full listing still writes entry 0 first, even when there are no points. Its last index is the point count minus one, guarded so a zero count gives 0 rather than wrapping the unsigned size_t. The selected listing runs from 1 to plottedPoints().size(). I take plottedPoints to be the new source of the plotted count, but that still needs checking against what TrackPlotCount meant. The step still moves to Write only inside the loop, so a failure on entry 0 or at open reports Open. The output is still committed only at the end, so an earlier file survives a failed write.

Tests should pin down a few things. Text beyond the point count is not written. Selected entry 0 is never written. A zero-point track yields just entry 0. Missing entries become "\r\n". A write that runs into the file-size limit reports step 2. A wildcard name reports step 1.